When the read address field holds something that is not a whole number and the user reads out, the error dialog should use the language chosen in the menu. With French chosen, entering "abc" should give "'abc' n'est pas une valeur entière valide".

The test MessagesComeInTheLanguageOfTheMoment already checks that a question dialog comes out in German once that language is picked. The invalid-integer error raised when ReadAddressEdit cannot be parsed probably has no French wording yet, or is built so that it never passes through translation. The user then gets that error in a language other than the one chosen. I still need to check how that error string is built and whether the French translation catalog has an entry for it.

I will extend the same test rather than write a new one. It resets the form, starts again with the "workshop" argument, picks FrenchMenuItem, types "abc" into ReadAddressEdit and reads out. It then expects exactly one error, with the bad input quoted inside the French sentence. This pins down both the translated text and that the user's input is placed into it. It also checks that choosing a language on a fresh form takes effect at once.